Importing a large report with update-report into a SQLite store is slower than it should be. The store runs in WAL mode, so every page of a big import is written twice, once into the log and again at the checkpoint. The time index is also updated one entry at a time, even when the store starts out empty. Imports should be faster while staying all-or-nothing: an import killed before its commit must leave the store exactly as it was. Afterwards the store must be back in the mode the hub and concurrent readers rely on, with its time index in place.

Today `store_begin` runs `BEGIN IMMEDIATE` for SQLite, and `store_commit` flushes and commits. The hub's batches in `store_add_batch` go through the same two functions, so an update-report import runs as a normal transaction in whatever journal mode the store was opened with. For the hub that is WAL, so readers keep working while it writes. For one large import that is the wrong trade. Every changed page goes into the log and is copied back into the file at the checkpoint. The `records_time` index is also maintained row by row during the insert, even into an empty table.

My plan is to give SQLite imports their own begin and commit path and leave the hub's on plain `BEGIN IMMEDIATE`. In `store.cc` I split out `begin` and `commit` helpers for `store_add_batch`. The public `store_begin` and `store_commit` then send SQLite to import-specific code. The import switches the journal to DELETE: a rollback journal holds only the old copies of pages it overwrites, so the data is written once. Without WAL, `synchronous=NORMAL` no longer survives a power cut, so I raise it to FULL for the import. That costs only a few syncs per import. Either way a crash leaves the store either unchanged or with the whole import.

The switch must not break other programs. While another connection has the store open, `PRAGMA journal_mode=DELETE` fails at once with busy, or reports the mode still in force. So I read back the mode it returns and treat anything other than "delete" as staying in WAL. I ignore that error, and the import then waits for the write lock as it does now. There is one subtlety. SQLite could let the switch pass while another process is mid-write, if that process's own file locks were dropped because some other handle on the file was closed. To avoid that, I first take and release the write lock with `BEGIN IMMEDIATE` and then `ROLLBACK`, so the busy timeout does the waiting before the mode change.

For the index, I check with a single `SELECT 1 ... LIMIT 1` whether the table has any rows. If it is empty, I drop `records_time` inside the transaction and rebuild it once from the sorted times before commit. I don't do this for a store that already has records, because rebuilding its whole index would cost more than the inserts. Since the drop happens inside the transaction, a rollback or a kill brings the index back automatically. Any read inside the import must see the index, so the SQLite branch of `flush` rebuilds it first. I keep two flags on `Store`: `time_index_dropped` and `rollback_journal`. A cleanup step resets both and switches back to WAL with `synchronous=NORMAL`. Both commit and `rollback` call it. If switching back fails there, I tolerate it, since the next open probably sets WAL again. That still needs a look in `sqlite_open`.

`store_add` can lose its `added` out-parameter, since the import does not use it. Its callers need checking.

The test should fork a child that opens the store, shrinks `cache_size` so import pages reach the file before the end, and adds a few thousand records. The child then either kills itself before committing or commits. I want to cover both an empty store and one with a few records already in it. Afterwards the parent checks three things: the record count is the old count or the old count plus the whole import, a committed store reports `journal_mode` "wal", and a time-filtered tally returns the right number, which exercises the time index.